A project has no way to give the game a loading image. The writer always puts 0 in the options word that names the image shown while the game loads, so every packed game starts with nothing on screen. I want a project description to be able to name a PNG file, relative to the description, that is drawn centred in the window during loading. The image should be packed onto the texture pages like other graphics, and the options should point at its entry. Projects that name no image should come out exactly as they do today.

Today `WriteOptions` adds the OPTN chunk and writes every option word from `c.project.options`, except `kOptionLoadingImageWord`, which is always 0. The texture pages are laid out later in `WriteGame` by `WriteTextureChunks`. It receives the sprites, the backgrounds and the font sheets from `FontSheets(project.fonts)`, and fills a `PlacedEntries` that `WriteFontChunk` then reads. The project now carries `loadingImageFile` and an `Image loadingImage` that `LoadLoadingImage` fills in. This writer has to turn that image into a texture-page entry and put a reference to it in OPTN.

The difficulty is order. OPTN is written before the texture chunks exist, so the entry's position is not known when the options are written. I could move OPTN after the textures, but the chunks are probably expected in their current order, so I won't. Instead, `WriteOptions` will return its `ChunkWriter&`. `WriteGame` keeps it, and once the pages are laid out it patches the word with `SetOther(4 * kOptionLoadingImageWord, *sheets.chunk, ...)`. The reference must stay valid while more chunks are added. I still need to check that `WadWriter` stores chunks somewhere that doesn't move them, and that `SetOther` overwrites in place.

To place the image, I pass one extra image to `WriteTextureChunks`: the font sheets come first, then the loading image. Its placed position is then `sheets.positions.back()`. After using that position I pop it, so `WriteFontChunk` sees only the font sheets' positions, the same as before. When `loadingImageFile` is empty, nothing is appended and nothing is patched, and the word stays 0. Separately, `EventUnitName` leaves this file. The include changes from the event table header to `code_check.h`, which probably now provides that naming for the code check as well. I need to confirm its callers here still resolve.

Tests should cover three things. With a loading image, OPTN's loading-image word must point at the texture-page entry that holds that image. Without one, the word must be 0 and the output unchanged. In both cases the font chunk's sheet references must be the same as they would be without the image, which shows that popping the extra position keeps the fonts correct.